While recovery carries aside bills back into the database after a power cut, a sale typed at the till lags noticeably, because each recovery step waits for a full disk sync. Recovery steps should not hold up live sales this way, and a crash midway must still lose nothing.

Today AsideBillMerge::carry runs each batch of up to `rows` rows inside sql::inTransaction, with every commit fully synced. A sale written ahead while recovery is running queues behind those syncs, so its latency takes on recovery's disk cost. The syncs are not needed for correctness. If a power cut loses a step, the rows and their carried_bills marks are lost together, and the files stay unremembered until finish() commits fully synced. So the next start simply carries that step again, and the synced final commit makes every earlier step durable.

I will move the body of the batch into a private carryStep and call it through sql::withoutWaitingForDisk from carry, which still returns whether files remain. The header needs the new declaration. The benchmark should time the same sales once recovery is over, so that recovery's share of the latency can be told apart from the disk's own.